The same plane-rotation loop is written out twice, once as a local helper beside the symmetric eigen-reduction code and once in the least-squares factorisation. Both should share a single vector-cloned kernel so the two copies cannot drift apart and any tuning happens in one place.

This file defines a file-local `RotateRows`, marked `TAVRIN_VECTOR_CLONES`, that turns rows x and y into c x − s y and s x + c y. The least-squares code has an identical helper called `Rotate` in its own anonymous namespace. Both are tight loops with `__restrict` pointers that exist only so the compiler can vectorise them. Keeping two copies invites divergence. I am moving the loop into the shared vector kernels, next to `MomentumLayerStep`, under the name `RotateRows` with the same clones attribute. I am declaring it in the kernels header with a comment that states the rotation.

Here I only delete the local copy. The call sites in this file probably already use `RotateRows` with the same argument order. I still need to confirm that the kernels header is included and that the old static definition does not clash with the new external one. The least-squares file switches its `Rotate` calls to the shared kernel and drops its vector_clones include. A test should pin the rotation formula and the update order, where y is read into f before x is overwritten, and it should check that eigen and least-squares results are unchanged.